The number reader only accepts UTF-8 bytes, but the calculator's input boxes hold UTF-16 text. Today every read first re-encodes the box's text to UTF-8. TextToNumber should also accept UTF-16 text directly and give exactly the same result, bit for bit, as it gives for the same text in UTF-8. That includes out-of-range errors, NUL and non-ASCII characters that end a number, and invalid input. The existing number-rule tests should check both encodings for every case, so the two paths cannot drift apart.

Right now `TestNumberRules::reading` feeds each row's QByteArray to `TextToNumber` as a `std::string_view` and compares the bits of the result with `std::bit_cast`. `readingOutOfRange` checks that the same kind of call throws `NumberOutOfRange`. The window's `numberIn` gets there by calling `toUtf8().toStdString()` on the box's text. That is a detour: the text already lives in a QString as UTF-16, and every character a number can contain is ASCII. So the reader can walk UTF-16 code units just as it walks bytes. I'm making the cursor and the character tests generic over the character type and adding a `std::u16string_view` entry point.

For the tests, I don't want a second data table that could fall out of step with the first. Instead, each existing row is converted with `QString::fromUtf8` and read again as a `u16string_view` over `wide.utf16()` and `wide.size()`. In `reading` the result must have the same bit pattern as `expected`. In `readingOutOfRange` it must throw the same `NumberOutOfRange`. Comparing bits rather than values still matters, because rows like "minus zero" and "negative tiny" expect -0.0, and a plain comparison would accept +0.0.

The existing rows already cover the awkward cases, and each means something slightly different after conversion. "NUL ends" builds a three-byte array with an embedded NUL. fromUtf8 on a QByteArray should keep the full length, so the UTF-16 reader should also stop at the NUL code unit and give 7. The generic `peek` returns `Char{}` at the end for the same reason. The no-break space becomes the single code unit U+00A0. The fullwidth digit and the Arabic-Indic digits become code units well above '9'. None of them may count as ignored or as digits, so the results stay 1, 1 and 0. For "invalid UTF-8", fromUtf8 probably substitutes replacement characters for the bad bytes. Those are non-ASCII, so the reading is still 0.

The huge hex and octal rows are pure ASCII and grow into long UTF-16 strings. They exercise the radix path, including its rounding to the nearest double, with wider code units. The largest-hex row should still give the maximum double. The hex row that rounds up should still overflow and throw.

While I'm in this file I'm also running the formatter over it. The test bodies I'm adding are formatted that way, and the file currently mixes styles. The formatter splits adjacent string literals such as "7\0" "8" onto separate lines. It also rewraps long `newRow` chains and the `repeated(...)` expressions, and breaks the trailing string columns in `power_data` onto their own lines. The values themselves stay the same. I'll double-check that each split literal still concatenates to the same bytes, and that explicit lengths like the 3 in "NUL ends" stay attached to the right constructor.

Outside this file, `numberIn` in the hydropower window should switch to the UTF-16 overload so the boxes are read directly. The new input checks in `Command1_Click` call `numberIn` repeatedly, so skipping the UTF-8 copy there is worthwhile. The window-level tests exercise that path through the real controls. Here the point is narrower: any text must read the same in both encodings, whether that is a value, a signed zero or an out-of-range error.